The parallel LZ tests cannot control which segments get spliced in from helper threads. The joiner withdraws queued guesses or parses past running ones depending on timing, so the count of spliced segments depends on thread scheduling. That makes the splicing checks flaky and leaves coverage up to chance. Tests need a way to make joining depend on the data alone.

Today, when the joining thread reaches a segment that has a guess, it checks the guess's state. A queued guess gets withdrawn because parsing on is just as quick. A running one is handled without waiting, and only a done guess is sure to be tried for a join. So SplicesGuessesInWhereTheyJoin, which expects most segments of image-like data to come from the helpers, depends on how fast the helpers happen to run. The data-defeating test likewise may rarely exercise a real splice. I'll add a testing-only waitForGuesses option in LzCompressTesting and copy it into the SegmentPlan. When it is set and a guess isn't done, the joiner calls a new Finish routine. Finish takes a still-queued guess off the queue and parses it on the calling thread. Otherwise it waits on a new done_ condition variable, which helpers notify after marking a guess done. The loop then goes round again and sees kDone.

I'm using a separate done_ variable rather than reusing wake_ so helpers aren't woken for nothing. The notify happens outside the lock. In the tests, I'll set the option for the splice test. In the defeat test I'll set it only when leadIn is 65536, so half the runs still see the scheduling-dependent path. The output stream must match the one-thread reference either way.